The trailing comments on the protected event overrides in this dialog class header are not aligned with each other, so the block looks ragged and uneven. They should line up in one column so the header is easier to scan and matches consistent formatting.

In the protected section, the showEvent, hideEvent, closeEvent, changeEvent and reject overrides each carry a trailing comment that maps them to the old form handler names (FormShow, FormHide, FormCloseQuery, FormActivate/FormDeactivate, and Esc: CancelBtn). The comments start at different columns. closeEvent has the longest declaration, and the others are padded to one shorter common column, so only closeEvent's comment sits out of line. This is probably left over from hand edits or an earlier formatter pass that ran before closeEvent was added.

I only want to adjust the whitespace, padding each shorter declaration so its comment begins in the same column as the one after closeEvent. Signatures, override specifiers, the eventFilter line and the comment text all stay the same. Nothing else needs to change and there is no behaviour to test. A compile check is enough, and ideally a run of the project's formatter afterwards to confirm it leaves this alignment alone.